On machines without a usable graphics processor, the SDL window is slow even when almost nothing happens on screen. When OpenGL runs on the CPU, as with Mesa's llvmpipe or softpipe, the picture goes through software OpenGL and is redrawn over the whole window. That happens even when only a blinking marker changed. SDL's own software renderer also sends the whole window to the display on every present.

On such machines an idle screen should cost about as much as the pixels that actually changed. Machines with real hardware acceleration should keep the smooth, filtered scaling they have today.

Today `AttachPresenter` asks SDL for an accelerated renderer and falls back to the software one. `Sdl2PresentPicture` uploads the picture into a streaming texture, either as 5-6-5 or converted to RGB bytes. `ChangedArea` limits the upload of 5-6-5 pictures to the changed rectangle. The renderer then draws the texture into the fitted target, with nearest filtering at whole-number scales and linear filtering otherwise. Only when `IsSoftwareRenderer` reports SDL's software renderer does it clip drawing to the changed part, plus a margin for filtering. Every other renderer clears and draws the whole frame.

The catch is that "accelerated" says nothing about where the pixels are computed. An OpenGL renderer backed by llvmpipe or softpipe reports itself as accelerated, so every frame with a changed pixel is scaled, filtered and composited over the whole window on the CPU. Even SDL's software renderer, with the clip, ends in `SDL_RenderPresent`, which probably pushes the whole window surface out. The savings from `ChangedArea` are lost at the last step.

So I want to recognise a CPU-drawn renderer and bypass renderers on such machines. A renderer counts as CPU-drawn if `SDL_GetRendererInfo` fails, if it has `SDL_RENDERER_SOFTWARE` set, or if its name begins with "opengl" and `glGetString(GL_RENDERER)` names llvmpipe or softpipe. I fetch `glGetString` through `SDL_GL_GetProcAddress` so nothing links against GL. In that case I destroy the renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface goes straight through the window system (shared memory on X11) rather than through a hidden renderer. Then I write the scaled picture into `SDL_GetWindowSurface`. `SDL_UpdateWindowSurfaceRects` sends only the rectangle that was written. Only if no surface can be had do I keep SDL's software renderer as the last resort.

I limit that path to whole-number scaling. Linear filtering on the CPU is exactly the cost I am removing, and whole-number scaling maps a changed source rectangle onto an exact destination rectangle with no margin. With the clip trick gone, `PresentThroughRenderer` simply clears and draws whole, like other renderers already did. It needs a fitting and a partial-scaling helper: `FitWholeScale` and `ScalePicturePart`, which return the written `PixelArea`. These probably belong in a picture scaler header and still need writing or checking.

Several edge cases need care:
- **Format.** Window surfaces are not always 0x00RRGGBB. For other formats I scale into a staging buffer and convert only the written rectangle with `SDL_ConvertPixels`.
- **Locking.** Surfaces that need it are locked around the writes.
- **New surface.** A resize or mode switch hands back a new surface pointer. A new surface starts empty, so I call `InvalidatePresentedPicture` and the frame that finds it is drawn whole, with a black fill for the bars.
- **8-bit pictures.** These depend on their palette, so they must always be drawn whole. I move that rule into `ChangedArea` so both paths share it.
- **Hit testing.** The view must still be remembered for `PicturePoint`. I factor that out into `RememberView`, using the surface size as the output size in the surface path. I also record `pictureWidth` and `pictureHeight` there.

Tests should cover the following:
- For each changed rectangle, the scaler writes exactly the destination area its whole-number scale implies, and nothing outside it.
- A 4-byte 0x00RRGGBB surface and a non-matching format produce the same colours.
- `ChangedArea` returns the whole picture for 8-bit pictures, an empty rectangle for an unchanged frame, and the whole picture after invalidation.
- The llvmpipe detection is hard to unit-test, so it probably needs a manual check on a software-GL machine.